Measurements always encode with the fixed MPEG-2 settings the tool picks itself. Users cannot pass their own libavcodec encoder options, so the figures may not match the encode they actually run. Users should be able to give encoder options that apply over the tool's settings. An option the encoder refuses should fail up front, in libavcodec's own words. Separately, decoding is only available as a whole-stream call that collects every picture in memory. That makes it hard to handle long clips a picture at a time.

Today OpenEncoder takes the picture, the matrix pair, the scale and the GOP shape, sets its own fields and calls avcodec_open2 with no way to apply anything else. On the decode side, the header exposes only DecodePackets, which appends every picture to a vector. The frame-to-picture copy and the receive loop are private helpers in the source file, and PictureOf allocates a fresh picture each time.

I will give OpenEncoder a trailing options parameter that defaults to empty, so existing callers still compile. The implementation applies the options after its own settings and before avcodec_open2, so the user's choices win. The header comment should say so. I will use av_opt_set with child search, so private options reach the codec. The first refusal returns libavcodec's text, captured through the library log, and the encoder is not opened. An empty list must behave exactly as before.

For decoding I will expose the steps. OpenDecoder gives a single-threaded decoder. DecodePacket sends one packet, or null for the end, and hands each picture to a callback; an error string returned by the callback stops the loop. CopyFrame fills a caller's picture and reallocates it only when the frame size differs, so a caller can reuse one buffer. The callback type needs <functional>. Callers that open encoders, probably the clip measurement's check and its encodes, must pass the settings' options.

Tests should pin these down:
- a good option changes the output;
- an unknown name or bad value yields an error naming it, and no context;
- decoding packet by packet gives the same pictures, in display order, as DecodePackets;
- CopyFrame resizes a picture of the wrong size.